Table value labels, table loading and bilingual message boxes each take the raw text of the language selector and compare it against "English" and "Русский" themselves. The selector's text should be turned into an interface language once, where the selector is read, and everything behind it should take that language. The selector's text must still be what gets saved to settings.

TableValues in this header takes a std::string_view language, and its body sets russian from a comparison with platform::kRussian and returns nullopt when the text matches neither kRussian nor kEnglish. LoadTableFromBytes, LoadTable, OpenTable, InLanguage, ShowInLanguage and AskInLanguage take the selector's text too. UiLanguageFromSelector already maps the selector's text to UiLanguage, with None for a selector that reads neither. So I switch TableValues to take platform::UiLanguage and include platform/language.h. The empty-selector case becomes an explicit None that returns nullopt, and the labels stay as they are. I am not adding a second overload that keeps accepting strings, because callers would go on passing selector text around. Settings.bin still holds the selector's text.

The table-loading header, the messages helpers and InLanguage need the same signature change. Callers that read the selector probably need to call UiLanguageFromSelector, and I still need to look at each of them. Tests should pass UiLanguage::English and UiLanguage::Russian and check that they give English and Russian labels. They should also check that None gives no view from TableValues and no text from InLanguage, and that for None ShowInLanguage shows nothing and AskInLanguage returns false without asking.